The UTF-8/UTF-16 conversion helpers sit in a loose "utf16_text.h" header under the chronstore namespace. Yet task-name code and the task-file loader both use them as general text utilities, not storage logic. They should be platform-level helpers with the same conversion behaviour, so other code can share them.

This file includes "utf16_text.h" and calls chronstore::utf8ToUtf16 in SetTimNameUtf8 and chronstore::utf16ToUtf8 in GetTimNameUtf8. These functions only convert text encodings. Having them in the chronstore namespace ties task-name handling to the storage layer for no reason. The loader in the chronstore namespace already reaches platform code such as platform::IniDocument, so the platform layer is the natural home. I'm moving the codec to "platform/utf_codec.h" under the platform namespace rather than adding a using-declaration or alias. An alias would keep the old chronstore path alive and hide where the helpers really live.

Beyond the include and the qualified names, the logic here stays as it is. SetTimName still trims at the first u'\0' before storing. In the loader, the calls that used to resolve unqualified inside chronstore now need explicit platform:: qualification. Any other user of the old header probably needs the same update, and I still need to check for them. A round-trip test of an ASCII and a non-ASCII name through SetTimNameUtf8 and GetTimNameUtf8 should pin down that the output is unchanged.